The About box that opens from the Help menu is meant to be a fixed-size window, but users can still resize it. Dragging its lower-right corner outward makes it grow. Choosing "Size" from its window (system) menu and then using the arrow keys and Enter also changes its size. The box should keep exactly the size it opens with, whichever way someone tries to resize it. Its content should stay at the designed dimensions of 7170 by 4185 twips. A stretched About box looks broken and does not match the window it is copying.

Right now `MainWindow::openAboutBox` builds the subwindow with `Qt::SubWindow`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. The comment says this makes a fixed box with no resizing, no minimising and no maximising. Leaving out the min/max hints only removes those two buttons. `QMdiSubWindow` still allows dragging an edge, and its system menu still offers Size. Keyboard sizing goes through that menu entry and ignores the flags we set. The frame is sized with `adjustSize()` and then moved, so nothing holds it at that size afterwards.

The simplest fix is to pin the frame after `adjustSize()` by calling `setFixedSize(frame->size())`. When minimum and maximum are equal, mouse drags and keyboard sizing both end up back at the same size. I'll also add `Qt::MSWindowsFixedSizeDialogHint`. Despite its name, `QMdiSubWindow` probably checks this hint to stop offering resize from its frame and system menu. Using both closes each path. I'd rather do this than subclass or filter events, because it stays inside the flags and sizing code this function already has. I'll expand the comment to say the system menu is covered too.

The test should log in, trigger the About action (`H_2`), and record the subwindow's size. It then presses near the bottom-right corner, sends a move with the left button held, and releases outside the window. The size must be unchanged. Next it finds the system-menu action whose text, with ampersands removed, is "Size", triggers it, and presses Right, Down and Return. The size must still be unchanged. The inner widget should still measure `Twips(7170)` by `Twips(4185)`, so fixing the frame size doesn't squeeze the content. The message recorder should probably run as well, in case a dialog appears during the test.